Several test files each declare their own table row type with the same generic name, Case, and each gives it different members. If these files are built into one test binary, or compiled together as one unit, the duplicate names can clash or silently break the one-definition rule. Each file's row type needs a distinct, descriptive name.

This file builds a table of content-blocker rules. Each row is a struct named Case holding a name, a rule string and an optional rejection, and cases() returns it as a static vector. Other test files also declare a struct Case at file level, with unrelated members: an error code with flags in one, search fields with English and Arabic words in another. If these are not inside an unnamed namespace (I still need to check), linking them into one executable gives the same class name several definitions. That is undefined behaviour, and in a unified build it fails outright. Renaming is the smallest fix that makes each file independent.

Here I rename the struct to CheckCase and update the return type of cases() and its static table. The rows themselves stay as they are. The sibling files get ErrorCase and SearchCase, including helper signatures and the lambda's return. Any other file that still uses a bare Case needs a search. A test of this change is simply that the suites still build and pass unchanged.